The sample pipeline header sits in the global namespace and forward-declares the formula parser there too. Its private members use an old style: capitalised method names and bare names like S, ParserA and Controls. The rest of the code base is moving to project namespaces (signals, acquisition) and a lowercase-method, trailing-underscore member style. The acquisition types (trigger modes, settings, readouts, the pipeline and its free helpers) should live in the acquisition namespace and follow that convention. This avoids name clashes in the global scope and keeps the code consistent for readers. Behaviour must not change.

Right now the header forward-declares TParser globally and declares TriggerMode, the settings structs, SamplePipeline, NoteCalibration and FormatFixed, all in the global namespace. TParser is being moved into kurvimat::signals, so the forward declaration has to open that namespace, or it would declare an unrelated global class. I'll then wrap everything else in kurvimat::acquisition and qualify the parser as signals::TParser in the constructor, in the evaluate signature and in the reference members. Being inside kurvimat::acquisition lets the relative signals:: resolve. That is shorter than a using-declaration in a header, which would leak into every includer.

At the same time I'm renaming the private parts: Step, EmitMean, RecordPoint, StorePoint and Evaluate become lowercase. Fire becomes fireTrigger, because a bare "fire" says little. S, ParserA, ParserB, Controls, Events and the ReportedDivZero strings become store_, parserA_, parserB_, controls_, events_ and reportedDivZeroA_/B_. The public API stays as it is: DecodeReport, ReadoutTick, BeforeSweep, NoteCalibration and FormatFixed keep their names. Callers therefore only need namespace qualification, not renames. The signature of evaluate gets long once qualified, so I'll wrap it.

Other work follows from this. Both implementation files need to open the namespace. They also need using-declarations for the signals helpers they call unqualified: ChannelVoltage, EvaluateSample, FormatValue, ParseNumber and the rest. Every member access has to be renamed, including the file-local helpers such as the controls scope guard and makeReadout. Users outside the namespace, like the session class, must write acquisition:: and signals:: on these types. Anything else that names them probably still needs a look. There is no behavioural change, so the existing tests should pass once they are qualified. A build of every target is the real check. If a stale global forward declaration of TParser survives somewhere, it would show up as an ambiguity or an incomplete-type error.